The C++ sources don't follow one consistent layout. Some functions sit entirely on one line. Some switch cases put the assignment and the break together. Line wrapping changes from file to file. I want the code brought to a single formatting style across the project, such as the project's configured clang-format style, with no change in behaviour. Reviews should show only real changes and no layout noise, and whoever runs the formatter next shouldn't pick up unrelated reformatting churn.

This file handles the UTF-8 decoding and text cleaning. Several short functions are written on one line each, namely `is_control`, `count_chars` and the `b` byte-fetch lambda inside `decode`. The `switch (len)` packs each numbered case's assignment and `break` onto one line. The `is_white_space` condition also wraps at a different point than the column limit would give. The logic itself is fine. The problem is only that it differs from what the formatter produces, so every later edit risks mixing format fixes with real ones.

I'll run the formatter over the files instead of editing them by hand. That way the result matches the configured style exactly and can be checked again later. Short functions and lambdas get bodies on their own lines. Each numbered case gets its label, assignment and `break` on separate lines. The `is_white_space` condition is rewrapped to the longer column limit, so `c == 0x205F` moves up and `c == 0x3000` ends the expression. Every expression, mask, shift and comparison stays token for token the same, and I'll check that closely. A dropped `break` or a moved parenthesis would change the decoding.

Other files change the same way. In the clean_text test table the trailing comments get realigned. The rows built from adjacent string literals, such as `"a\x01\x02\x03" "bcd"` and the U+200B row, are split across lines. String concatenation is unchanged, so the expected values stay the same. The item-set import code has its call and its signature rewrapped. No new test is needed. The existing clean_text cases, covering White_Space trimming, C0/C1 controls, precomposed É and non-BMP counting, should still pass unchanged, and that shows the behaviour is the same.